The console log sink prints every driver log line to standard output. That output mixes with the host's own results. When a run fails, nothing keeps the driver's error line for the failure message. Driver logs should go to standard error. Printing should be optional. The most recent error line should be retrievable afterwards so a command can report why it failed.

Right now OnDebugInfo takes the text, locks m_mutex, and printf's "[level] text" to stdout, then flushes stdout. That clutters stdout, where commands like the demo probably print their report, and once the line is printed it is gone. I'll send the lines to stderr instead, gated by a constructor flag that defaults to true. That way existing callers keep printing, and a caller that wants a quiet run can still collect errors. Under the same lock, when the level is 1 I store the text in m_lastError. A null text becomes an empty string, as the printing already does. I'm assuming level 1 is the driver's error level, which is worth checking against LevelName.

LastError is const but locks the mutex, so the header needs m_mutex to be mutable and needs <string>. Lines arrive from every driver thread, so both the write and the read must hold the lock. A test should check that with printing off nothing reaches stderr and LastError still returns the latest level-1 text. It should also check that lines at other levels don't overwrite it, and that a null text gives an empty string.